Reading a bot file, list or settings file today opens it with a plain stream. If a FIFO sits where the file should be, the program hangs. A huge file gets read into memory. A folder or unreadable file gives only a vague failure. A missing file looks the same as one that exists but cannot be read, so callers can't say "Unable to find" in one case and give the reason in the other. Writing several files together is also not all-or-none if a rename fails partway through. That failure path cannot be tested.

ReadTextFile currently opens an std::ifstream in binary mode and hands it to ReadTextLines. An open failure becomes a Failure carrying the errno text, and a bad stream becomes "the file could not be read to its end". The open blocks on a FIFO, and nothing checks the file type or size. ReadLinesResult has no way to say the file simply is not there, so every caller sees the same failure and can only guess.

I want a byte-level reader, ReadFileBytes, that opens with O_NONBLOCK and O_NOCTTY and then fstats. It refuses a folder, anything that is not a regular file, and anything larger than a cap, each with its own reason. I considered checking the path with std::filesystem before opening, but that leaves a gap between the check and the open, and it still opens a FIFO. Checking the open descriptor avoids both problems. I'll set the cap at 16 MiB, which no real file comes near. st_size is only a hint because the file can grow while it is read, so the cap also applies to the bytes actually read. Missing is true for ENOENT or ENOTDIR, the latter being the case of something on the way that is not a folder. Splitting moves into SplitTextLines so that bot-file code can read bytes once and split them itself. ReadTextFile becomes ReadFileBytes followed by the split, and it copies Missing over.

WriteFilesAtomic's comment promises only that a failure before the renames leaves the old files alone. I'll make the rename step all-or-none. Old files are moved aside until every new one is in place. A failed rename restores the old files and removes new ones that had no predecessor. Temporary names stay short so that a long file name still fits. To test the restore path without a faulty disk, I'll add SetRenameForTesting with a function pointer, where nullptr means the system rename.

Tests should cover these cases: a FIFO is refused without hanging; a folder gets "it is a folder, not a file"; an oversize file is refused; a missing file and one inside a missing folder both set Missing; and a rename injected to fail on the second file leaves every original intact. Callers such as the weight-file readers probably need to move over to the new bot-file reading helper.